When an input buffer is larger than the maximum int and the configured maximum file size allows it, loading goes ahead anyway, even though the format decoders take their input length as an int. Such input should be refused cleanly with the same too-large status that oversized files already get.

Today loadImage rejects a buffer only when bytes.size() exceeds limits.maxFileBytes. After that, the bytes go to detail::probeImage and then on to the decoders. According to the comment I'm adding, the decoders take their input size as an int. If a caller raises maxFileBytes above INT_MAX, or sets it to the maximum size_t value to mean "no limit", a big span gets past the check, and the size_t-to-int conversion further down probably truncates or turns negative. I could clamp maxFileBytes when the Limits are built, but that belongs to the caller and may be set anywhere. Guarding at this single entry point covers every format at once. So I add a second condition next to the existing one, comparing against std::size_t(INT_MAX), and include <climits> for INT_MAX.

A size of exactly INT_MAX still passes, since the check uses strictly greater-than. Whether probeImage also narrows the size is worth a quick look, but it runs after this check, so it is covered either way. A test should give maxFileBytes a very large value and a span one byte larger than INT_MAX, and expect Status::TooLarge. A fake pointer with that length is enough, because the size check comes before any byte is read.